Iterating an EntryMap with forEach costs more than it should. Every key and value handed to the callback works out again where the map's bytes live, either in the shared text or in the spilled buffer, even though the map cannot change during the walk. Small maps are the common case, and a one-node tree still goes through the full explicit-stack traversal. Callers that serialize maps on hot paths pay for this on every entry. Iteration should do less work per entry and per small map, and its results and order must stay exactly the same.

Today forEach calls visit, and for every index visit produces, the callback gets keyOf(nodes[i]) and valueOf(nodes[i]). keyOf goes through keyData, which tests node.keyBits against inShared and then dereferences either shared->data() or spill->bytes.data() before adding node.offset. When valueInBytes holds, valueOf calls keyData again. That is two pointer chases through shared and spill per entry, and they always return the same thing because the map is const during the walk. Separately, walk always pushes the root onto the caller's stack and loops, even when the root has no children.

I plan to read both bases once per forEach into a small pair holding the shared start and the spilled start, with null for any side the map lacks. keyData and keyOf get overloads that take this pair. Those can be static because they only need the node and the bases. The existing one-argument forms stay as thin wrappers over currentBases(), so every other caller keeps working unchanged. valueOf can't be static because the non-byte branch reads member state, so it takes the bases as [[maybe_unused]] for the non-valueInBytes case. I could have hoisted only the branch on keyBits, but the per-node choice between shared and spilled is real, since one map can mix both. So caching the two base pointers is the right level. A null base is never added to, because a node only points into the side it lives in.

In walk, I return f(root) directly when the root has neither a left nor a right link. Order is preserved because node-before-subtrees trivially holds for a single node. Tests should check that forEach yields the same keys and values in entry order for maps with shared-only, spilled-only and mixed keys. They should also cover valueInBytes maps with and without afterSeparator, and maps of exactly one entry.